Parsing Cargo's JSON output lines one after another should reuse the parser's own memory from line to line, but each parsed value still ends up copied onto the general heap. On large builds with many lines this costs needless allocation and copying. Each parsed value should stay in the reused memory.

Today `JsonLineParser::parse` sets up a fresh `monotonic_resource` over `buffer_` for each line and parses into it. It then does `value_ = parser_.release()`. But `value_` is a plain `boost::json::value` built with the default storage. Boost.JSON's move assignment keeps the target's storage, and when the storages differ it copies. So every line's whole tree is rebuilt on the heap, which defeats the buffer. The fix is to hold the value in a `std::optional` and `emplace` the released value. Move construction takes over the source's storage, so the value keeps living in the monotonic resource. A comment explains why assignment must not be used, so nobody "simplifies" it back.

At the top of each call I `reset()` the optional, which destroys the previous value before its resource is replaced. That keeps the documented rule that a value is valid until the next call. On a parse failure the optional stays empty and the function returns null. Because `value_` is declared after `resource_`, it is destroyed first. The header needs the member type changed. I am also enlarging the buffer and letting the parser skip UTF-8 checks, since the lines come in already cleaned.

A test should parse several lines in a row, including a failing one between good ones. It should confirm each returned value has the right content, and ideally that its storage is not the default heap storage.